Extracting an archive accepts entry names that contain 0x81, 0x8D, 0x8F, 0x90 or 0x9D. These bytes convert to C1 control characters, and the name display already treats them as controls. The name check should reject them too, so both agree on what counts as a control.

Right now there are two definitions of a control byte. UnsafeEntryFileName uses an inline lambda that rejects only bytes below 0x20 and 0x7F. DisplayText has its own private IsControlByte in an anonymous namespace that also covers the five undefined Windows-1252 codes. I want one predicate, IsControlCharacter1252, in the Windows-1252 module next to UpperCase1252, and both callers should use it. I'll base its high-range part on kHighControls, which probably holds exactly those five codes as themselves. That way the list can't drift from what the conversion produces. It takes a plain char, so the cast to an unsigned byte has to happen inside it.

The unit test should go through all 256 byte values and compare against the five codes written out by hand, not against the table. It should cast each value to char so that the signed high bytes are covered. I'll also add entry names containing each of the five codes to the unsafe-name cases for extraction.